The main window has a fixed size. It cannot be resized or maximised, so on a large screen the grids and lists stay cramped however much room is free. It also opens centred every time and forgets where the user put it. Grid column widths the user drags are lost as well.

The window should open at today's size on a first start, and never get smaller than that. It should grow freely, with the grids and lists taking the extra room. Its position and size should be remembered between runs, and so should the column arrangement on the pages.

Today the constructor calls setFixedSize with the 9345 by 6135 twip size, widened to minimumSizeHint so that a large system font never cuts off a field. load() then calls CentreForm every time. With a fixed size the window can't be dragged larger or maximised, and nothing about placement is kept. The pages get the settings object only indirectly, through LibraryFiles, and the window does not hold on to it.

I'll keep that same computation as the floor, and move it into a small firstStartSize() helper, because two places need it. The constructor will use it as the minimum size and resize to it. load() will pass it to a placement-restoring routine in shell/window_placement, which falls back to it on a first start or when nothing saved fits. That gives a single definition of "first-start and smallest" instead of duplicating the twips call. The window now needs a QSettings& member, m_settings, because load() and closeEvent run long after construction. It has to be initialised after m_files so the initializer order matches the declaration order.

The status bar keeps its size grip disabled. A grip would make the bar taller and push the first-start size past what is intended, and the window edges are enough for resizing. I'll say so in a comment, since the old reason, a fixed size, no longer applies. Per-page arrangement goes through new virtual hooks on WindowPage that do nothing by default. Each page restores once, right after it is created, and saves when the window closes. Placement is saved at the start of closeEvent, before the library closes. EditPage is the first page to use the hooks: it keeps the column widths the user drags, by column name. It will probably need a guard so that widths the program sets, such as when a column is hidden, are not recorded as the user's.

The test should go through every registered page twice. At the minimum size, nothing may be cut off or overlap. Maximised on the 1920 by 1080 screen, the same must hold, the window must be able to reach the available geometry, and the grids and lists must grow into the gained room. A list at the side of a page may keep its width. Buttons should not swell.